Text values get cut to their VR's maximum length counted in characters. Validators count encoded bytes, so a value like 33 umlauts in UTF-8 passes our check but is invalid in the written file. Limits, cuts and the messages in the log and dialog should all work in bytes, and no character should be split.

Today boundElement skips an element whose raw length is within the maximum. Otherwise it decodes the values and measures the longest one, or the longest name group for PN, with trimmed().size(), which counts characters. When it cuts, it uses left(maximum). So a multi-byte value can exceed the VR's byte limit and still be written. I plan to measure each value as codec->fromUnicode(...).size(). For cutting, I take left(maximum) first, since that can never be too few bytes. Then I chop from the end until the encoded size fits, and I drop a low surrogate together with its high surrogate so no character is split. Cutting raw bytes instead could leave half a character.

The log and refusal texts must now say bytes, and so must the KMValueTooLong comments. This test's expected cut message changes to "cut to the 64 bytes its VR allows (had 70)". Tests should pin down that 32 umlauts (64 bytes) fit, 33 are cut to 32, and 63 'a' plus two umlauts is cut to 63 'a'.